The check that lists unnamed screen-reader controls skips everything inside a drop-down box. An editable combo box's text field is a control of its own that a reader reaches and types into, yet if it has no name it goes unreported. The check should still ignore the drop-down's own list but report an unnamed edit field inside a combo box.

Today unnamedControls walks the accessibility tree and returns at any node whose role is Table, Tree, List, TreeItem or ComboBox. The ComboBox case was there because the popup list belongs to the box and should not be reported as a separate unnamed thing. But returning at the box also skips every other child. For an editable box that includes the line edit, which takes focus on its own. A nameless edit field there is exactly what this check is meant to catch, and it slips through.

I'll drop ComboBox from the early-return roles. In the child loop, when the parent is a ComboBox, I'll skip only children whose role is List, checking that the child is not null first. This is narrower than returning at the box. Skipping by child index or by parent type alone would be more fragile. Any non-list child of the box, such as the editable text, gets walked and judged like any other control. The box itself is still checked for a name, as before. The header comment needs the same wording. The dialog-wide on-bus test that runs the grid window's dialogs should pin this down. It should show no unnamed controls, and a dialog with an editable combo box whose edit field has no name should fail it.